Kept games need a date and a way to be deleted, but the platform layer offers neither. Today there is no way to get the current wall-clock time in calendar seconds, and no way to remove a file. Both are needed so saved games can be stamped and discarded.

The platform header offers ReadWholeFile and WriteFileAtomically for files. For time it has WallClockTicks, which returns the raw count of system_clock's epoch duration in whatever tick unit the library uses, so it only suits seeding randomness. It also has PreciseMs, which reads steady_clock and so has no calendar meaning. Neither gives a date that can be stored with a kept game and read back later. I add UnixSeconds, which casts system_clock's time since epoch to whole seconds as an int64_t, and RemoveFile, a thin wrapper over std::remove that returns true only on success.

A missing file and a failed removal both come back as false. Callers probably don't need to tell them apart, but that still needs a look once the keep/delete code uses it. A test should check that UnixSeconds is positive and steady over a short wait. It should also check that RemoveFile gives true for a file just written and false when called on it again.